When converting, each PROJECT argument gets looked at several times just to work out which file it names and what its identity is. That is extra work on every run, and the choice and the identity can come from different looks. I want one look in the usual case, picked the same way the reader picks the file. If the ".lum" form cannot be looked up for a reason other than "missing", that should decide, so no target gets written over what may be the project.

In run_convert, every project path other than "-" goes through identify_project(project_file(path).file). project_file classifies the ".lum" form and, when that form is missing and differs from the path, the typed path too. identify_project then looks at the chosen name again. So a typical argument costs two looks and sometimes three, and the identity the ProjectGuard keeps comes from a later look than the one that picked the file. I'll add identify_project_argument, which calls identify_project on lum_file_name(path) directly. When the path already is that form, or the lookup result is anything but Lookup::missing, that identity is the answer. That includes a lookup that failed for another reason, so the guard probably fails closed on it. Only when the ".lum" form is missing is the typed path identified. If that is missing as well, I keep the ".lum" identity, which matches project_file naming the missing file in that form.

I'm not folding identity into project_file, because the reader uses it and wants a PathKind, not an identity. Tests should pin down a few cases: only the typed file exists, both exist (the ".lum" one wins), the argument already ends in ".lum", the ".lum" form fails with a non-missing error, and stdin handling stays as it is. The same trimming fits read_file and open_output, which each looked at their name before using it.